Reading a legacy binary .xls workbook copies every text from the workbook's shared-string table into each cell that uses it. That is wasteful for large workbooks where the same few strings repeat across thousands of cells and across sheets. Memory use grows with the number of cells rather than the number of distinct strings. The sheets of an .xls file should keep referring to the workbook's single string table instead of holding their own copies. Cells must still read back as the same texts, and the existing limits and damage checks must keep working.

Today the BIFF reader collects the SST record into a `std::vector<QString>` inside `Globals`. For every LABELSST record, `readSheet` checks the index against that vector and calls `out.text(...)`, which copies the string into a `Cell` and stores it in the sheet. The sheet storage is being reworked around 8-byte slots, with text held as indexes into string pools. It already takes a shared pool through `setSharedStrings` and a `setSharedText(row, col, index)` setter. So the .xls path should feed that pool instead of copying.

I'll make `Globals::strings` a `std::shared_ptr<StringPool>` created up front. The SST loop will `add` into it, and it will `reserve` `size() + unique` so a second SST record grows the pool instead of shrinking the reservation. Each sheet gets the pool through `setSharedStrings` right after `addSheet`, before `readSheet` runs. A new `sharedText` method on the cell sink does the same `check(row, col)` as the other setters and then calls `setSharedText`. Sharing the pool is better than building a per-sheet pool, because strings shared across sheets are then stored once. It also matches what the xlsx reader now does with its shared-string pool.

Two checks move with the change. `setSharedText` does not validate the index, so the range check in `readSheet` has to stay before the call. It compares against `g.strings->size()` widened to `quint64`, and the damaged-file message keeps the same text. The length check that `text()` probably did against `Workbook::kMaxCellChars` must also stay. I apply it in `sharedText` by looking up `view(index).size()`, so an overlong shared string still raises TooLarge with the same message. One side effect: the limit is now checked per use rather than once per string.

Tests should cover these cases:
- An .xls with repeated LABELSST texts across two sheets reads back identical cell texts.
- An out-of-range SST index still reports damage.
- An oversized shared string still triggers TooLarge when a cell uses it.
- A workbook with no SST record and no LABELSST cells still opens.